On the calls screen, the find button and the button that picks a client do nothing when clicked. Users cannot search the calls archive, and they cannot look up a client while filling in a call. Both should open the matching search screen in calls mode.

Right now the TfrmChiamate constructor wires impOraRit, btnCodFisc and btnEmail to their handlers, and then it maximises the window. cmdTrova and impCliente get no connection, so clicking them does nothing. The search screens now live behind the ui/search/Trova.h header. The clients, agents and overtime-summary screens are being wired to the same helpers, so calls should follow that pattern. I'll include the header and connect each button with a small lambda. cmdTrova calls openTrovaChiamate(this, kModeChiamate). impCliente calls openTrovaClienti(this, kModeChiamate), so the client search knows it was opened from a call and will probably return the chosen client there.

Lambdas fit better than new member slots, because all the logic is in the helper. Both connections go in before maximiseWindow, next to the other button wiring. I still need to check that kModeChiamate is the right mode for a client search opened from calls. A UI test should click each button and check which search screen opens and in which mode. A second test should compare the results that search screen lists with the output of ombrisa-tool search chiamate.